Redrawing the grid is slow. Every Show, scheme change and repaint goes through the image surface, and each cell costs several small box edges plus a few short texts. On an ordinary screen this makes redraws feel sluggish, even though the work is only a few pixels per box and the same handful of texts over and over. Redraws on unscaled images should be much faster, and the picture must stay exactly as it is now: same pixels, same drawing order, same colours. High-DPI output must also look the same as today.

Today `ImageSurface::LineBox` turns the outline into a `QColor` and calls `fillPixels` up to five times: once for the interior when the fill is solid and differs from the outline, then once for each of the four edges. `fillPixels` builds a `QRect` from two inclusive corner points and hands it to `painter().fillRect`. `Print` sets the pen to the fore colour and calls `drawText` at the top-left plus `ascent_`, so Qt shapes the string again on every call. A grid is many tiny rectangles and many repeated short strings. For a box a few pixels across, the painter's per-call set-up costs more than the fill itself, and shaping costs more than drawing the glyphs.

For boxes I want a direct write into the scanlines whenever it gives the same result as `fillRect`. That holds when the device pixel ratio is exactly 1.0 and the format is `Format_RGB32`. Logical and physical pixels then match, every colour is opaque, and a pixel is one `QRgb`. I'll put that test in an `unscaled()` helper. Every other case falls back to the painter, so high-DPI images keep today's antialiasing and scaling. The fill clamps the four bounds to the image, keeps the corners inclusive as the current `QRect` from two points does, and returns when nothing is left. It steps through lines by `bytesPerLine()` rather than the width, because scanlines may be padded.

Mixing direct writes with painter calls is safe only because the raster painter draws straight into the same pixels and does not queue work. Texts and boxes therefore still land in the order they are drawn. I could instead keep the painter and try to make `fillRect` cheaper, for example by batching rectangles. That would change the order relative to texts and would still pay the painter's set-up cost. To build the `QRgb` easily, `fillPixels` should take the `Colour` value itself rather than a `QColor`. `LineBox` then passes `outline` and `fill` directly and only converts through `ToQColor` on the painter path. The header declaration has to change to match, along with any other caller of `fillPixels`, which still needs a look.

For text, a `QStaticText` prepared once with `Qt::PlainText` and `font_` draws the same glyphs as `drawText` without shaping again. I'll keep the prepared texts in a hash keyed by string. It is capped at 2048 entries, a few screens' worth, and is simply cleared when full; that is simpler than LRU bookkeeping and good enough for a grid that repeats its labels. `drawStaticText` places text by its top-left corner, so the `ascent_` offset must be dropped on that path. The pen is still set on every call, so colours are not baked into the cache. The cache is keyed only by text, though, so if `font_` can ever change after construction the cache must be cleared then; I need to check that. I'll limit static text to the unscaled case as well, so scaled output keeps exactly today's code.

The header also needs the `unscaled()` and `preparedText` declarations, the cache member, and the `QStaticText` include. I also need to confirm that the colour-channel helpers used to build the `QRgb` exist for `Colour`.

Tests should pin pixels rather than speed. On the offscreen platform the window's backing image should show the expected scheme colours inside cells, outlines where boxes touch, and a blank grid area after an empty Show. The checks should also confirm that text still appears at the same positions. Boxes clipped at the image edge must not write outside it. A high-DPI image should still go through the painter and give the same picture as before.